When a hatch spacing is far too small for an outline, the hatcher returns no lines and only writes a warning to the log. The shape that asked for the fill cannot tell the user why it stayed empty. The limits are also loose and incomplete. They allow up to a million rows, and nothing bounds how many hatch lines are kept, so a dense outline can use a lot of time and memory. The cost of a hatch should have one clear limit, and callers should get a readable reason when a hatch is declined.

Today `LineHatcher::run` estimates the row count and refuses the hatch when it exceeds `MaxRows` (1000000) or when rows times edges exceeds `MaxWork`. It then logs "hatch spacing … too small for the outline, no hatch" and returns an empty vector. Nothing bounds the number of lines produced. An outline with many edges, where each row crosses the outline many times, can pass both checks and still build a huge vector. Callers only ever see an empty result, which is the same thing they get for a `None` fill.

I'll put the row and work limits in one place, `withinLimit`, so `hatch` and `scanLines` can judge a hatch the same way. I'll lower `MaxRows` to 100000, which still covers the finest spacing on offer (0.01 mm) across a 700 mm square. I'll add `MaxLines` to bound memory. Before building, the hatcher samples a few rows to estimate the line count, and while building it checks the running total against `MaxLines`. I'm adding an optional `QString *declined` out-parameter rather than changing the return type, so existing callers keep compiling. `hatch` clears it on entry. It stays empty for a non-positive or non-finite spacing, which is simply no hatch, and it is set only when the limit refuses the hatch. `MkShapeBase` will store the reason and clear it when the fill is dropped. `scanLines` needs the same treatment in its implementation.

Tests should cover several cases. A tiny spacing gives no lines and a non-empty reason. A normal spacing gives lines and an empty reason. An invalid spacing gives no lines and no reason. A many-edged outline that stays under the row limit but goes over `MaxLines` is declined. Passing a null pointer must be harmless.